Some sources don't match the project's formatting rules. One-line function bodies sit on the signature line, some calls are wrapped at the wrong point, and trailing comments are mis-aligned. Reformat so the code matches the formatter's output and formatting checks pass. Behaviour must not change.

TColorManager::Instance() keeps its whole body on one line. So do HighlightedControl(), a free function, and the member function TBufferdGraphic::PaintBackground. The configured style probably allows that only for empty bodies or short in-class accessors: PaintForeground's empty body and LastReason stay on one line. So these out-of-class bodies get moved onto their own braced lines. In paintEvent, the second fillRect for the reset area breaks after the QRect argument list. The formatter prefers breaking right after the opening parenthesis, which puts the QRect and Qt::white on continuation lines. In a header, the trailing comments after PixelOf, ValueAt and TrackRect carry one extra space and need realigning.

I am not touching any logic. Instance still returns CurrentManager, and the reset rectangle keeps the same halves and colours. Another file or two may need the same treatment, so I'll run the formatter over the whole tree rather than editing by hand. The check that matters is that the build stays unchanged and that a clean format pass afterwards produces no further edits.